On the Eisenhower planning page, a user can add tasks to the quadrants and then leave the page without saving. Leaving by the back arrow, by Escape or by Alt+Left drops those tasks without a word. Other editing pages, such as the brain dump page, ask first before dropping text that was not saved. The Eisenhower page should do the same. Any way back taken while tasks added since the page opened or was last saved are still unsaved should offer the usual discard-or-keep-editing question. After a save, leaving should ask nothing.

Today the Eisenhower screen builds a SubPageScaffold with a fallback of "/calendario/diario". It never tells the scaffold whether it holds unsaved work. So the back arrow always leaves. The keyboard ways back behave the same: Escape and Alt+Left come from installBackKeys, which queues popOrGo directly and never goes near the scaffold's back arrow. As a result, even a page that did report unsaved work would be left silently from the keyboard. There are two causes. The page keeps no record of being dirty, and the back keys bypass the arrow that would ask.

I'll give EisenhowerScreen a plain unsaved_ flag. addTo and addParaManana set it once a task is appended. save() clears it after savePlan returns, but only while the page still exists, which is the same `self` guard the snack bar uses. The screen hands the flag to the scaffold through setUnsavedWork. For the keys, the alternative would be to repeat the ask logic inside installBackKeys. Instead, when the page contains a SubPageScaffold with a back button, the shortcut clicks that button. One path then decides whether to ask, and pages without a scaffold keep the old deferred popOrGo. The header comment in page_back_keys should say this. If the save throws, the flag stays set, which is the right outcome: the work really is still unsaved. The same concern applies to the canvas editor. Its save button should report a refused write once through SingleFlight::reportFailure and keep the page dirty, and a forms test can pin that down.

Edge cases to watch. An open dialog keeps Escape for itself, because the shortcut context is WidgetWithChildrenShortcut. For that reason the test gives the scaffold focus before each key. The flag only tracks additions since open or since the last save; removals or edits, if the page has any, probably need a look later. Choosing "keep editing" must leave the route at "/eisenhower".

The test goes through ShownAgainTest. It pushes "/eisenhower" and calls addTo on the first quadrant via logFailure, then types "Llamar" into the input dialog and confirms that the quadrant holds exactly that. Then, for both Escape and Alt+Left, it checks that a "Seguir editando" button appears, that clicking it closes the dialog, and that the location is unchanged. Finally it clicks save and asserts the button is disabled while the write runs and enabled again afterwards. After that, Escape should leave "/eisenhower" with no dialog open.